The build command writes every window each ticker's rows allow, so there is no way to thin out heavily overlapping windows. Windows that straddle a long hole in the data, such as a holiday, a halted stock or missing days, are kept as if the rows were contiguous. Users of the command line want to keep only every K-th window, counted back from each ticker's newest, and to leave out any window whose rows (targets included) have two consecutive rows further apart than a duration they give, like "4D" or "90min". Bad values should be refused with a clear usage message.

Today run_build parses its options against a fixed spec list. That covers features, sequence length, horizon, target, scaler, fit end, alignment, tickers, date format and column, on-error, store-rows, threads and quiet. It then hands everything to vantrel::create_config. The configuration has no notion of stride or gaps, so the driver writes the full walk of windows for each ticker. The command line is only the entry point here: the config struct, create_config and the driver must learn about stride and gaps as well. The driver work is a gap-free walk that picks window start rows from the frame's timestamps, counts the windows it drops, and writes them as an explicit start list rather than a plain walk. This file's job is to expose the two settings and validate them.

I add two options that take values, --window-stride and --max-gap, to the spec list and to the help text. The synopsis grows by a line. Each option gets its own description, including the units the duration accepts: ns, us, ms, s, min, h, D, W. The stride is parsed with the existing parse_count, capped at the int64 maximum, and must be at least 1. Anything else gives a usage error that quotes the text, so 0 and non-numbers are rejected before anything touches the output directory. The default stays 1, which means every window, matching today's behaviour.

For the gap I call vantrel::parse_duration, which is shared with the Python binding. The accepted grammar and its messages then live in one place, and I prefix the message with "--max-gap: " when parsing fails. I considered taking a plain nanosecond count on the command line, but nobody wants to type 345600000000000 for four days. The Python side also accepts unit strings, so the two front ends stay consistent. When the option is absent, max_gap stays an empty optional. That matters because the driver switches to the gap-aware path only when it is set. Both values are passed as the new trailing parameters of create_config, after store_rows. Their defaults there keep other callers compiling unchanged.

Edge cases: a stride larger than a ticker's window count should leave one window, counted from the newest. That is the driver's concern, but worth checking. A duration of zero, a negative one, a missing unit or one that overflows int64 should all be refused by parse_duration, and with the flag name prefixed. If every window falls across a gap, the "no windows" message in the driver probably needs to mention the dropped count rather than blame short tickers. That part of the driver still needs a look.

Tests should cover several things. Help output should list both flags. --window-stride 0 and --window-stride abc should give usage errors. --max-gap 4D and 90min should be accepted, and a bad unit should produce a message starting with "--max-gap:". A build with --window-stride 2 should produce about half the windows. A build with --max-gap over data containing a hole should report the dropped windows and leave them out of the window file.